When deleting, restoring or un-deleting a card fails to be saved to disk, the user gets no error. The operation's destructor ends the store operation, so a failed write is never reported. These card edits need to report a write failure so the user knows the change was not kept.

Today DeleteCard, TakeOffDeletedList and RestoreCard each open a ProfileOperation and leave it to the destructor to call endOperation. The interface is now documented so that ending the outermost operation makes the writes durable and throws WriteError when it cannot. A destructor can't safely let that escape. So ProfileOperation's destructor now swallows FileError when the operation is still open, and a new finish() method is the place where the error surfaces. Without a call to finish(), these three card procedures would lose write failures quietly.

The fix is to call op.finish() as the last statement of each procedure, after the list box update in DeleteCard and after InsertCard in RestoreCard. If an exception leaves the scope early, the destructor still ends the operation quietly, so the first error isn't masked. The usage-count helpers need the same treatment. Any other card-store function that opens a ProfileOperation probably needs a look too. A test should use a ProfileAccess whose endOperation throws WriteError and check that each of the three calls propagates it. It should also check that an error thrown mid-procedure still arrives unchanged.